The handlers test that checks what the Browse buttons ask of the system's file picker counts the filter strings inconsistently. The binary case's expected filter stops before its final NUL, while the config case's keeps one, and the comparison then appends another NUL to both. By my count the config case therefore expects one NUL more than the recording holds. I want each expected filter written exactly as the system reads it, with the closing double NUL, and the recorded filter kept the same way. Then the test states the real contract and both cases read alike.

Today `Record` copies `lpstrFilter` character by character while `p[0] || p[1]` holds, so it stops on the NUL that starts the closing pair and copies nothing of that pair. It then appends one `L'\0'`. For a filter ending in `*.cfg` followed by two NULs, the recording ends in `*.cfg` and a single NUL. The test compares this against `c.filter + L'\0'`. The binary literal is cut at length 54, which by my count ends just after `*.itv` with no NUL. Appending one NUL matches the recording there. The config literal is cut at 27, which keeps the NUL after `*.cfg`, so the expectation gains a second NUL that the recording lacks. The two cases use different conventions, and one of them cannot agree with `Record`.

I would rather not fix this by trimming the config length to 26. The hidden "+ one NUL" in the comparison is what made the inconsistency easy to miss. The clearer rule is that a filter is a double-NUL-terminated list, and the test should show the whole thing. So `Record` appends two NULs after the loop, giving the full string, closing pair included. The struct comment says so. Each case literal spells out the trailing `\0\0` with a length that covers it: 56 for the binary filter and 28 for the config one. The assertion compares `call.filter` with `c.filter` directly.

There are edge cases to keep in mind. A null `lpstrFilter` still yields just the two NULs, which will not match a real case and so shows up as a failure. A filter whose first character is NUL stops the loop only if the next one is NUL too, which matches how the picker reads it. The explicit length in each `std::wstring` constructor matters: without it, the literal would stop at its first NUL. The test should pin down the exact filter, with the closing pair, for both buttons.